Each "typed texts are refused or kept as typed" test (refbooks, rail apps, customs, road freight, shipping) carries the same copied loop. For every form it builds a navigator and a fake folder, runs the edit check and the grid-cell check, asserts that something was typed into, and prints counts to stdout. The copies will drift, and the printing is noise. I want one shared way to run both checks on a freshly opened form, including the "nothing to type into" problem, so each suite only lists its forms.

Separately, the cell check should type on a line that is already stored where the dataset allows it, not only on a fresh Ins line.

Today every suite declares a struct array of display names and std::function factories returning unique_ptr<qv::DocExtension>. It loops over them, creating a RecordingNavigator and FakeFolder, calling typedEditProblems and typedCellProblems with edit and cell counters, then EXPECT_GT on their sum and a std::cout line. That is five copies of identical logic. I'll add a template helper next to typedCellProblems that takes the form type and its user-facing name. It opens a new form, runs both checks and appends a problem when nothing was checked, so the "nothing to type into" assertion becomes an ordinary problem string. A template on the form type fits better than keeping the factory lambdas: the helpers are already templates on Form, so the concrete type reaches them directly and <functional> and <memory> can go. Each test then becomes an array of QStringList results and a loop expecting each to be empty, with the joined list as the failure message. With the printing gone, <iostream> goes too.

In typedCellProblems the cell pass currently presses Ins to get a line. New lines have tests of their own. I'd rather type on a stored line, so I try append() and post() on the grid's dataset. If that works, I refresh the grid and move to the last row. If the dataset refuses an empty line, I cancel and fall back to Ins. The comment above the function needs to say "a line added at the end" instead of "a new line (Ins)". The shipping file's header comment is only rewrapped.

The tests should still fail, with the form's name, when a form has no edits or cells. Each form's problems should be reported separately, so one form's failures don't hide another's.